The updater's error and status messages live in a namespace with a cryptic abbreviated name, and every failure site has to wrap the message constant in a `std::string` before handing it to `fail`. That makes each early return noisy and long enough that the formatter splits simple `if` statements across lines. I want the namespace name spelled out in full, and the constants passed to `fail` as they are, in the update pipeline, the installer, the downloader and their tests. What users see must not change: every message text and every failure path stays as it is.

Today every refusal in this file is written as `fail(std::string(msg::kSomething))`. That covers the receipt that cannot be read, the bad receipt, the rollback refusal, staging and hash mismatches, the non-HTTPS release URL, and the directories that cannot be prepared. The constants are probably `std::string_view` or character arrays, and `fail` probably only takes a `std::string`, so each call site does the conversion by hand. Across this file, the installer's backup and apply code, and the downloader's `RangeSink::stop` calls, the wrapping is pure repetition. The `msg` name is terse enough that a reader has to look it up.

I plan to rename the namespace to `messages` and let `fail`, and the downloader's `stop`, accept the constant directly. I still need to check where `fail` is declared. It probably needs an overload, or a parameter type, that takes a `string_view` and builds the error string inside it. Doing that once there is better than a helper at each call site or a `using` alias for the old name. An alias would leave two spellings in the code base. A per-site helper would only move the noise around. The formatted messages, such as `messages::download_http(head.status)` and `messages::changed_after_check(...)`, presumably still return `std::string`, so the existing `std::string` path has to keep working next to the new one.

A few places still need an explicit conversion. In `update_game_files`, the initial status is built with a designated initializer into `UpdateStatus`, whose `message` member is a string. Converting from a view there is explicit, so `std::string(messages::kChecking)` stays. `set_update_phase` already takes the constant as it is, so those calls only change the namespace prefix. In the tests, the attack table's expected-error column is probably a `std::string` field initialised from a brace list, so `std::string(messages::kSignatureInvalid)` and the others keep their wrapping there. The `EXPECT_EQ(status.message, messages::kReady)` comparison works against a string without one.

The shorter calls also change the layout. Statements that the formatter used to break, such as the `make_directories(downloads)` check and the `kApplyAndRollbackFailed` return in the installer, now fit on one line. I'll let clang-format reflow them rather than keep the old breaks. The status initializer goes the other way: the longer namespace name pushes it onto a new layout. None of this changes control flow. Each condition and each early return stays the same, and only the spelling of the message argument changes.

Every file that names the old namespace has to change together: this pipeline, the installer (`make_backups`, `apply_release`, `install_staged_release`), the range downloader, the header that declares the constants, and the pipeline tests. I'll search for any remaining `msg::` use so nothing is left behind that only compiles by luck. The downloader file also has unrelated write-back work nearby. I'll keep the rename there limited to the message calls.

For tests, the existing pipeline tests already cover the important part. They compare the exact error strings for signature failures, rollback refusal, disallowed entries, hash mismatches and the too-long download, plus the READY status message. If they pass unchanged apart from the namespace, the message text reaching callers is the same. I'd also add a small check that `fail` called with a constant produces an error equal to the constant's text. That pins the new overload against any accidental truncation or lifetime problem with the view.